Windows such as the sura index lay out and draw at fixed pixel sizes. On a high-DPI screen they look tiny and cramped, and moving a window to a monitor with a different DPI leaves it at the old size. Fonts, controls and window sizes should follow each window's DPI.

The font header today takes heights in raw pixels. CreateInterfaceFont defaults to -12. PointsToPixels(points) turns points into pixels "on the screen", so it assumes one system-wide DPI. Callers like the sura index pass fixed values such as -11 for Tahoma 8 points, or -SuraIndexFontHeight. None of this can follow a per-window DPI. I want every height here to mean device pixels that the window has already scaled for its own DPI. Point sizes should go through a PointsToPixels that takes the dpi and lives in base/DisplayScale.h next to the scale type, not in the font code.

I drop the default height from CreateInterfaceFont, so no caller quietly gets an unscaled 12 pixels. The compiler will then flag every call site that relied on the default. The sura index tooltip call, CreateInterfaceFont(true), is one of those, and its hint height moves into the per-scale places. Each window rebuilds its fonts when its DPI changes. A test should check that the places and the points-to-pixels conversion scale correctly at, say, 96 and 144 dpi.